Several capture and playback benchmarks each carry their own small copy of the same getrusage-based "CPU seconds used" helper, with slightly different names and signatures. The copies can drift apart, and adding a new benchmark means writing the helper yet again. The benchmarks should share one way of measuring process and child CPU time so that their figures stay comparable.

The virtual-camera benchmark file has a local CpuSeconds() that calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds over 1e6. The player benchmark has U_ProcessCpuSeconds(int who), and the recorder benchmark has cpuSeconds(int who). Those two take a who argument because they also read RUSAGE_CHILDREN to charge the ffmpeg child process. All three compute the same thing. I am moving this into a shared bench support header as Bench_CpuSeconds. The other callers pass RUSAGE_SELF or RUSAGE_CHILDREN explicitly, while this file calls it with no argument, so the shared function probably needs who to default to RUSAGE_SELF. I should confirm that the header declares that default.

In this file the change is small. I include the header, drop the local helper and the sys/resource.h include, which only that helper used, and switch the two calls that bracket the capture run. NowSeconds stays local because it is specific to this file. peakRssMiB in the recorder file is also a getrusage wrapper, but I am leaving it alone for now. A meaningful test is mostly that each benchmark still builds and reports the same CPU per second counters: self time for our code and children time for ffmpeg. The children figure only grows once the child has been waited for, so the existing waits must stay before the second reading.